The colour-space FASTQ reader accepts a read whose first byte is not a primer base, and a letter after the primer. Such reads are refused only late, with a vague "Color space fastq error" message that gives no record number. The primer and the colour calls should be checked as they are read. Errors should then name the record and the cause, for example a missing primer base A, C, G or T, and the parallel chunk scanner should refuse the same inputs as the reader does.

Today fastq_scan_starts checks colour sequence lines against kSequenceSetColourLine. That set probably allows both letters and the colour calls '0' to '3' and '.' anywhere in the line. csfastq_read takes the first byte as the primer without checking it. Only after the whole record is read does it call colour_primer_code, and on failure it reports kPrimerError with no record number. A bad colour only shows up when colour_decode_read fails.

I plan to check the primer when it is read. In the reader, the first byte must pass colour_primer_code, or the record is refused with SequenceFault::kBadPrimer. Every later byte must carry kSequenceByteColour, or it is refused with kBadResidue. Decoding then needs no failure path, and kPrimerError goes away. The scanner has to agree with the reader. For the first line with bytes in a record, it skips white space and checks that the first byte is a residue and a primer. Then it counts that byte as one letter and scans the rest against a colour-call-only set. The header comment should describe this.

An edge case is a blank line or leading spaces before the primer. Another is a missing '+' line. There the quality letters now fail as bad bytes, except when the qualities look like colour calls. Tests should cover "X01", "\n 3T1" and "T0A".